The I/O source file does not follow the project's formatting style. The default exit handler is written on a single line. The switch in the fatal-error function puts each case label, its message assignment and its break together on one line. The header's enum comments are also misaligned. This makes diffs noisy and the formatter check fail. The file should be brought into the standard layout, with one statement per line. Behaviour must stay exactly the same: the same failure numbers, message texts and exit path.

Today `default_exit` is a one-line function that calls `std::_Exit(status)`. In `fatal`, the switch over failure numbers picks a printf-style message. Each case is packed onto one line: `kEndOfFile`, `kConversionError`, `kReadError`, `kWriteError`, `kReadOnlyFile`, `kPermissionDenied`, `kFileNotFound`, `kBadFileName` and `kNoSuchDevice`, plus an empty `default`. Anything not matched keeps the initial "open failure, unit %d, file %s" text. The formatter's style wants a function body broken out and each case label followed by its statements on separate indented lines. That is why this file stands out.

I'll just re-lay out these two spots the way the formatter would. I won't replace the switch with a lookup table or reorder the cases. A table would be a real behavioural refactor, and it would bring risk about the fallback message for `kOpenFailure` and unknown numbers. This task is style only. Every message string must stay character-for-character identical, because the loop after the switch substitutes %d and %s into the text that users see after "tavrek: severe (". No case may gain or lose its `break`, since a fall-through would silently change the message.

The related header needs its enum trailing comments realigned too. Its values stay untouched. The header is also gaining a `std::span` overload of `write_record`; that addition is separate from the formatting and probably needs its definition checked in this source file. For testing, existing tests that trigger each failure number and compare the full "tavrek: severe (N): …" line should pass unchanged. A quick diff of the built message strings against the old ones would confirm nothing drifted.